Running many small jobs on the worker pool is slow. When a comparison or digest pass covers a great many items, and each item is just one small read, the time goes mostly into handing each item to a worker and back, not into the reads. The pool should cost little next to the work it runs, so that large passes over many small files finish close to the speed of the reads. Results must still reach the consumer in order, stopping must still work promptly, and a job that throws must still end the read-ahead at that job's turn.

Today RunOnWorkers sets up a TAheadWork with one entry per job. Each of the count jobs is scheduled, locked, completed and taken on its own. Because most jobs are a single small read, the per-item bookkeeping of the ahead-work (mutex, condition variables, Take with a 20 ms idle interval) is about as large as the job itself. The window passed in is workers by count. The fix I'd rather not use is a change to TAheadWork's granularity. It is generic, and grouping belongs with the caller that knows its jobs are tiny. So I keep TAheadWork as it is, but make its item a std::vector<TResult> covering a run of neighbouring indices.

I size the run as count divided by 16 times workers, clamped to between 1 and 256. That leaves about sixteen runs per worker for balance, never groups more than 256, and keeps run at least 1 so small counts still work. The number of runs is the ceiling of count over run. The last run is cut at count with std::min, so it may be short. Inside a run the worker checks the stop token between jobs, so a stop does not wait for a whole run to finish. The consumer hands each result to take with index r*run+k, which keeps the order and the indices take saw before. If a job throws, it throws out of the run, so the read-ahead ends at that run's turn. The results of earlier jobs in the same run are lost, which I should mention in the comment. std::clamp needs <algorithm>. Separately, the ahead-work itself can skip notify_all when nobody is waiting, which trims the remaining overhead.

Tests should cover several cases: count 0, count smaller than workers, and a count that is not a multiple of run. In each, take must see every index exactly once and in order. A stop requested mid-run must still return false, and an exception must still come through.